A scan run from cron prints its results even when nobody will read them, so scheduled scans fill mail or logs. I want a way to run a scan that prints nothing on stdout but still records the result in history, so later `history` and `diff` calls see it.

Today `scan` always prints its report, and its history is recorded as a side effect. Unattended runs only need that side effect. I want a user-facing `--history-only` option on `scan` that still records the entry but produces no stdout and exits with status 0. An option is better than telling users to redirect output to /dev/null, because redirection also hides the output that is useful, and the option says clearly what the run is for. Whatever command-line parsing `scan` uses needs a look so the new option is accepted before the path, as in `scan --history-only <root>`.

The test sits in the existing history case, which already sets up Root and the CLI helpers. It runs the scan with stderr discarded and checks three things: the status is 0, stdout is exactly empty, and `history <root> --json` afterwards contains a `"size"` field. That proves the quiet run was recorded and did not simply skip its work. Stderr is discarded because only stdout is meant to be silent. Real errors should still reach cron's mail.